Two spots in the Cairo canvas tests are more verbose than they need to be. The shape-drawing helper sets the round cap and the dash pattern on two separate lines. The pixel-bounds test repeats the same out-of-range expectation three times, once for each bad coordinate. I want both written more compactly. The brushes must be configured exactly as before, and the same three coordinates must still be checked for throwing, so coverage stays identical.

In DrawShape, two stroke brushes come from RedStroke. Round then gets TStrokeCap::Round and Dashed gets TStrokeDash::Dash, with a comment that the dash is 12 on and 4 off. I can set both fields in one statement by using std::tie on the two members and assigning a std::pair of the two enum values. That is tuple assignment from a pair, so each member receives the same value as before, and I keep the dash comment on that line. In PixelsSurfaceLimitsAndPngFiles, Canvas.Pixel is expected to throw std::out_of_range at (-1, 0), (8, 0) and (0, 6) on an 8 by 6 canvas. A range-for over a braced list, with the first element written as std::pair{-1, 0}, deduces an initializer_list of int pairs. Structured bindings then give X and Y.

This relies on C++17 class template argument deduction and structured bindings. The project probably builds as C++17 already, but I still need to check that. I also need to confirm that <tuple> and <utility> are reachable in this file, and include them directly if not. One tradeoff: a failure inside the loop no longer points to a distinct source line for each coordinate, so the failing point is less obvious from the gtest output alone. Every test should keep passing unchanged. Only the form changes, and the same brushes and the same three coordinates are exercised.